The layout descriptor records "docked" twice. The per-axis XDocked/YDocked flags duplicate each axis position's own Docked flag, and every reader and writer must keep the two in step. When a writer forgets, hit testing, clipping and drawing order can disagree about whether a control is docked. There should be one source of truth per axis, the position's Docked flag.

Right now LLayoutDescriptor has XDocked and YDocked, and each of XPosition and YPosition also carries a Docked field. The JSON reader and StorePlacement copy the position flag into the descriptor flag, and the XML backend copies the descriptor flag into the position flag. IsDockedAlong ORs the two together. In this file, IsClippedAwayAt and HitTest read only XDocked and YDocked. They treat a control as docked on both axes, and so never clipped away and reachable when the point is anywhere inside the parent, only if both descriptor flags are set. A control whose position flags say docked but whose descriptor flags were never synced would be hit-tested wrongly. The duplication exists only for convenience, so I drop the descriptor flags and read XPosition.Docked and YPosition.Docked everywhere. I prefer that to keeping the flags and adding more syncing.

In this file the two checks switch to the position fields, and the logic stays the same. Elsewhere the readers stop copying and read straight into the position. StorePlacement drops its mirror assignment. IsDockedAlong returns the position flag alone. The docked-axis counters change too, and so do the tests that set the flags, including the equality test, which must still detect a docked difference. Tests should pin down that docking set only on the positions still makes a control escape clipping and stay hittable.